Two places in the codebase carry identical private copies of the code-point-to-UTF-8 encoder. One is the TWS message unescaping and the other is the dotted-key parsing in kv. Any fix or behaviour change has to be made twice, and the copies can drift apart. We want one shared UTF-8 encoding helper that both places use, with each caller's output left exactly as it is today.

In the messages file, `unescape_unicode` decodes `\u` escapes and pairs surrogates. It maps a lone low surrogate (0xDC00 up to but not including 0xE000) to 0xFFFD and then hands the code point to a file-local `append_utf8`. The key-parsing code in the `kv` namespace has its own `append_utf8` that is the same apart from spelling its parameter type `std::uint32_t`. `key_parts` calls it after rejecting anything above 0x10FFFF. Both functions emit one to four bytes, split on the thresholds 0x80, 0x800 and 0x10000, and neither does any validation. Each caller filters its input first.

I'll move the encoder into a shared `util/utf8.hpp` as `utf8_append`, include that header in both files, delete the local copies, and switch the call sites over. Merging one copy into the other's anonymous namespace isn't possible, so a small util header is the natural home. I'll keep the helper validation-free so that neither caller's behaviour changes, because each already decides what to do with out-of-range input. The header probably needs `<string>` and `<cstdint>`, and the build may need the new header or a source file added if it isn't header-only. A test should feed code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check the exact bytes. It should also confirm that 0xFFFD encodes as EF BF BD.